The application context today only provides the language and settings stores and the settings state holder. The museum, route and renderer editors need one shared place, owned by the window, to get their document stores and state holders from, so they all work on the same instances. Saves run in the background while the author keeps working, so closing the window must not drop a save that has already started. When a document or the museum key cannot be stored, the author needs to be told.

The context currently forward-declares ApplicationLanguageRepository, ConstructorSettingsRepository and SettingsBloc. It creates each on first use and keeps it until the window closes. Repositories are held in unique_ptrs, and the settings bloc is a raw pointer that the context presumably parents. I'll follow the same lazy pattern for the document writer, the museum key store, the four constructor repositories (museum, route, exhibit, excursion) and the museum, route and renderer blocs. Every repository takes the single documentWriter(), and the museum one also takes museumKeyStore(). That way all pending writes live in two objects and can be awaited in one call, instead of each repository waiting for its own saves. MuseumBloc is built with the context as its QObject parent, like the settings bloc.

The public finishPendingWrites() waits on the writer and the key store only if they were ever created. The destructor calls it, so a normal close never loses work, and callers can also call it earlier. I declare m_writer and m_keys before the repositories. Members are destroyed in reverse order, so the repositories that hold references to them go first.

The blocs are QObject children and are deleted in the base destructor, after the repositories are gone. They only touch the repositories from queued handlers, so this is probably fine, but it needs a look. When the writer and key store are created, I connect their failure signals (writeFailed, unreadableFileKept, failed) to a brief message shown only when m_dialogParent is set.

Tests should check that repeated accessor calls return the same instance. They should check that writes started before the context is destroyed are complete afterwards. They should check that a failed write produces a message when there is a dialog parent and does nothing when there isn't.